Sorting colours always reloads the table from its file before sorting. When a palette chosen through Label39 has replaced the table, that file holds a different table, so sorting throws away the palette's colours. The sort should start again from the palette's colours instead.

SortColours first reloads so that repeated sorts start afresh. It calls the caller's reload callback if one is given, and otherwise calls LoadCurrentTable. That reasoning fails once ReplaceLibraryByPalette has swapped state.library for a palette's table. The current file no longer describes what the user sees, so a reload brings back the original table. The state already records this case in PaletteMark, which is set when the trigger is PaletteTrigger::Label. So when there is no callback and the mark is non-empty, I rebuild from that palette through a RebuildFromPaletteMark helper declared in app/palettecommands.h. That helper still needs checking against its definition. An explicit reload callback still wins, since the caller knows best.

The risk is a stale mark. If a later non-label replacement left the mark in place, the next sort would bring back the old palette. So ReplaceLibraryByPalette has to clear the mark on any other trigger. Loading a new table file probably ought to clear it as well, which still needs a look.

Tests should cover four cases. After a Label39 replacement, a sort keeps the palette's colours. After a later non-label replacement, a sort no longer brings back the old palette. With no mark, a sort reloads from the file. A supplied callback is always used.